The mesh helpers in the 3DS reader work on a hidden global "active reader", not on a state the caller passes in. That ties mesh work to one reader at a time and hides which state each call touches. Mesh operations should act on state handed to them explicitly.

Right now the mesh file reaches the reader through globals. ReleaseMeshState, DropFacesOutsideVertices and TransformVertices fetch CurrentMesh(). ChargeMeshBytes charges ReaderBudget() for "mesh arrays", and TakeMeshArray calls it. All of those go through the static active pointer that ActiveReader sets. The reader file is already dropping that pointer in favour of passing ThreedsReaderState& down (RunPass, Read3dsFile, ReadMainChunk). So once the accessors go away, these functions have nothing left to call. I'll have DropFacesOutsideVertices and TransformVertices take a MeshState& and drop ReleaseMeshState, since callers can use ReleaseMesh(reader.mesh). ChargeMeshBytes also goes. TakeMeshArray and ComputeFaceNormals take an InputCostBudget& and charge it directly. I'm not passing the whole reader state into mesh code, so this file no longer needs the reader header and needs only a forward declaration and the input cost budget header.

Every caller of these functions has to be updated, probably in the object and face-group chunk readers. Tests should check three things. Faces naming a vertex index the mesh lacks are dropped and faceCount shrinks to the kept count. A vertex whose transform fails keeps its value. TakeMeshArray returns null for count 0 and when the budget refuses, and it charges only when the kept array has to grow.